When the app runs from a terminal, pressing Ctrl+C or closing the terminal ends it without the usual close. The settings the form saves on close are lost. Both should close the main window the way its close box and a polite kill already do.

In OnInit the app binds wxEVT_END_SESSION and installs a handler for SIGTERM. Both call CloseMainFrame, so the window closes as if its close box were clicked and the form saves its settings. SIGINT from Ctrl+C and SIGHUP from a closing terminal get no handler. They probably fall back to the default action, which ends the process without any window close, so nothing is saved.

The fix is to route those two signals through the same path. The simplest way is to loop over SIGTERM, SIGINT and SIGHUP and pass the identical lambda to SetSignalHandler. Writing three separate handlers would only repeat the lambda. I also update the comment so it names all four triggers. SetSignalHandler is a POSIX-only facility, and whether SIGHUP is defined on every target platform needs a check. A test should send each of the three signals and check that the main frame closes through its normal close path and that the settings end up saved.